Dialogs in the forms layer do not behave like dialogs. A screen opened without a minimise button should belong to the window it was opened from, and pressing Escape should close it the same way its close box does. The focused control still sees the key first, and the dialog's unload handler still runs. Any dialog opened from the closed one should then belong to the window above it. Ordinary work screens must stay open on Escape. Calling Show on a screen that is already open should bring it forward and make it the active form, and a dialog shown again should keep the window it belongs to. Without this, converted screens lose the modeless dialog behaviour they depend on.

As I understand it now, opening a screen through App only makes it loaded and, probably, active. No screen records which window was current when it appeared. A dialog therefore has no owner: the Qt front end cannot keep it above its parent, and nothing can pass ownership on when a dialog in the middle of a chain closes. Escape probably goes to the focused control and then stops, so a dialog without a minimise button ignores it. I also need to check what Show does on a form that is already visible. It may only count the call and leave the active form where it was.

I will treat "no minimise button" as the mark of a dialog, since that flag is already set on these screens and the Qt tests build their finder the same way. When such a form is shown, it takes as its owner the form that was active at that moment. Work screens keep no owner. When a dialog unloads, any form it owns moves up to the dialog's own owner, so the chain never points at a form that is gone. Showing a form that is already open must not change its owner, or bringing the work screen forward would cut the picker off from it.

Escape needs care with ordering. The control's KeyPress must run first, and the dialog must then close through the normal unload path, so that Form_Unload runs just as it does for the close box. That close should be queued rather than done inside the key handler, because the form would otherwise be destroyed while its own key dispatch is still running. The test therefore calls ProcessPending before it checks the result. A Form_Unload that returns false must still let the form close.

The tests need to pin down several things. A work screen has no owner, the picker's owner is the work screen, and the sub-picker's owner is the picker. The log must read "Text1 Escape" then "Form_Unload", and after the close the sub-picker's owner must be the work screen. The work screen must still be visible after Escape. Showing the work screen again must raise its show count by one, make it the active form, and leave the picker still owned by it.